Every failure path in the FTP listing, download and upload code repeats the same cleanup by hand: close the data and listening sockets, then read the completion reply the server still owes after a 1xx. The copies can drift apart. One shared cleanup step is wanted so that all failure paths behave the same.

Today each failure branch in FtpList, FtpRetrieve and FtpStore either closes only the listener or calls a file-local CloseDataSockets helper. It then calls DrainCompletionReply and passes it m_lastReplyCode[0] == '1'. The retrieve and store branches also return false. CloseDataSockets is copied into two files, and every caller computes the same replyDue condition. I will fold all of this into one member, AbandonDataTransfer. It takes the data socket as an optional pointer, and when that is null it closes only the listener, which matches the branches where no data connection was accepted yet. It checks the 1xx code itself and returns false, so the retrieve and store paths can return its result directly.

CloseDataSockets moves into the ftp namespace and gets a declaration in the header, so there is one shared definition. The drain still has to be skipped when the connection is lost or the control socket is invalid. Tests should cover four things. A failure before accept closes only the listener. A failure after accept shuts down and closes both sockets. A pending 1xx reply leads to exactly one extra reply read. No read happens when the last reply code is not 1xx.